The command-line companion talks to its users in English, even though everything else about it is Spanish: the body names (Marte, Tierra, Luna), the place names and the audience. Its help pages, usage lines and every refusal on standard error ("unknown body", "unparseable date", "cannot use the database", "must be a decimal integer" and so on) should be in Spanish. Option names, subcommand names and table names are the program's interface and must stay as they are typed. Scripts rely on the exit statuses and the one-line refusals, so those must not change.

Today the tests for the companion pin English fragments. Bad input gets exit status 2 and one line such as "unknown body", "unparseable date", "year out of range" or "--lock-wait must lie in 0..3600 seconds". An unusable database gets status 1 and "cannot use the database" followed by a reason like "no such file" or "not an SQLite database". Help output is checked for "Usage" and "Exit status". These messages come from the source, from helpers such as problem_text, decimal_int and decimal_real, from Instant's option descriptions and resolve, and probably from the CLI parser's own built-in texts ("error:", "Usage", "Options", "is required"). That last part matters. Translating only our own strings would still leave English coming from the parser.

So I translate our messages one for one, keeping each message's structure so the existing tests change only in their fragments. The control-character escaping stays exactly as it is: "objeto desconocido: \"Vul\\ncano\\x1b[31m\"". The 40-character truncation of a long time zone stays, and so does the nearest-match suggestion, now worded "(los más parecidos: Europe/Madrid". The "tz 1e+15 fuera de -14..14" wording keeps the numbers and ranges untouched. The Earth refusal becomes "la Tierra es el lugar del observador, no un objetivo". Help checks look for "Uso: astralda-cli" and "Estado de salida". I keep the status codes and the single newline on stderr as they are, because scripts depend on them.

Rewriting the expected fragments only proves that the messages already covered are translated. It says nothing about parser texts or messages no test reaches. So I also want a sweeping test, HelpAndRefusalsAreInSpanish. It runs the top-level help (both "--help" and "-h"), every subcommand's "--help", and a broad set of refusals. The refusals include an empty command line, an unknown subcommand, an option with its value missing, a repeated "--jd", surplus positionals, both "--jd" and "--utc" given, a bad table choice, "--place" together with "--lat", a missing "--lon", an out-of-range latitude, Sol as an opposition target, a bad "--tz" and "--days 0". Each run checks that the status is zero with "Uso: astralda-cli" for help, or non-zero with an empty stdout for a refusal. It then searches the text for English words with a case-insensitive std::regex, which is why the test file now includes <regex>.

The catch is that the interface names are English: "--lock-wait", "positions", "oppositions", "lunar_phases", "sun_events", "eclipses_global", "astralda-cli". I strip these with a second regex before searching, replacing them with spaces so word boundaries still hold. The English word list uses \b boundaries, so Spanish words that merely contain "or" or "to" (such as "objeto") don't trip it. Short words like "not", "of", "is", "the", "or" and "and" are worth listing, because the parser's leftovers are usually phrases built from them. I add "error:" without boundaries because a parser prefix is the likeliest thing to slip through.

Some fixture names like "system_orbits" and "Tierra" appear inside the database messages. They aren't in the English list, so they can stay. If "database" shows up in an escaped detail coming from SQLite, the texto.db case could fail. That run deserves a look once the messages are in place, to see whether the detail passes through English text from the library.

Help text also goes through the parser's formatter, so its option descriptions, section headings and the "Usage" line all need Spanish replacements. The test's "Uso: astralda-cli" check on every help page pins down the usage line.